The management screen's "guanli" load takes no part in the page-load bookkeeping that other screens are moving to. It only checks a weak reference and never learns whether a newer load has overtaken it. The screen should load through that same shared path, so that stale or orphaned answers are dropped the same way everywhere.

Right now KXManagementViewController::sendNetworkRequest takes a WeakRef to itself. It sends the "guanli" query straight through KXClassicRequest::send. The callback locks the weak reference, returns early if the screen is gone, then copies answer["data"] into dataMutableArr_ and reloads mainTabelView. Nothing ties that answer to the latest request. A repeated load could let an older answer land after a newer one, and the request is never handed to anything that tracks it. Other screens are switching to loads_.load(this, query, callback), where the callback gets a Ref to the live page and the value. I'll do the same here so the weak-lock dance and the liveness check live in one place.

The body stays as it is. A missing or non-array "data" still falls back to an empty Array. I need to check that loads_ is a member of this controller, which probably means a header change. It's also worth confirming that load() skips the callback when the page is gone or a newer load has superseded it. A test should show that a superseded or post-dealloc answer never touches dataMutableArr_.